The converter has no MP4 output. It offers the AVI, MPEG, VOB, WMV and ASF formats only. Users want to pick MP4 (H.264 video, AAC audio) and get files ending in ".mp4". Unknown format numbers should keep falling back to ".avi".

Today OutputExtension maps the ten format numbers 0 through 9 to "avi", "mpeg", "mpeg", "avi", "avi", "mpeg", "mpeg", "vob", "wmv" and "asf". Anything outside that range, such as 10 or -1, gives "avi". An eleventh format, MP4, is going in at index 10 with its own row in the format traits, whose extension is "mp4". So the extension test has to grow with it. Index 10 must now return "mp4", and the out-of-range check moves to 11, while -1 still gives "avi".

The extension probably comes from the traits row, so the fallback follows kFormatCount rather than a hard-coded ten. Other tests should stop naming "ten" too. The settings layout test should compare against kOutputFormatTexts.size() instead of 10. The traits test should check that every format below kFormatCount has traits and that none exist outside that range. This test should pin down the whole mapping and the fallback at both ends.